The test builder for hostile bitmaps cannot produce a file whose info header claims a size smaller than four bytes. It cuts off the size field it just wrote, so the file is only a truncated one. Tests that check the error reason and its numbers need the claimed size to be in the file.

BmpBuilder writes the info header starting with its size field. For large headers it may add masks. It then resizes the output to headerStart + headerSize, padding the rest with zeros. When headerSize is below 4, that resize shortens the vector into the size field itself. The reader then sees a file that ends mid-field, not a header that declares a tiny size. The new reason checks want the failed check and its numbers, so such a case would probably report the wrong check. The fix is to resize to at least four bytes past headerStart with std::max, which needs <algorithm>.

I could instead refuse small sizes in the builder. But its job is to make hostile files, and the declared value must reach the reader unchanged. For headerSize of 4 or more the result is the same as before. Whatever follows the header is still appended after the resized end. A test should build a file with a header size from 0 to 3 and check that the reason names that declared size.